Typing into the level box (for example a gain) currently moves the waveform view, as if the window start or length had been edited. The view jumps away from where the user has scrolled or zoomed. Editing the level should leave the view and the selection exactly as they are.

The level box's textChanged signal is wired to EdtWindowChange, the same handler used for the window start and length boxes. So every keystroke in EdtLevel re-runs the window logic. That logic probably re-reads the window boxes and pulls the view back to the selection, losing any zoom or scroll the user made. The cause is the wrong connection, not the window handler. I'll connect EdtLevel to its own EdtLevelChange handler. It should do whatever a level edit needs and not touch the view. I won't add a guard inside EdtWindowChange, because that keeps two unrelated concerns in one handler.

The handler's body still needs a look, in particular how it relates to CBLevelChange. The test can add to the existing selection test. It selects 1 to 4 s, zooms in with Plus, and presses End so the view starts past 4 s. It then switches CBLevel to Gain, types "6" and then "-3", and checks that ViewStart, ViewLength and the selection are unchanged. It finishes by zooming back out with Minus so the later steps still hold.